The starting-grids form shows rows of letters like "ABCD" but never says what they mean. When the grids cannot be edited, the form gives no reason why. Users should see what the letters stand for and, when the grids are locked, why they are locked and how to unlock them.

Today OpenGrids sets work.readOnly from two causes folded into one expression: the qualification has started (qualificationStarted == 1), or options.startingOrder is not Editable. Once they are merged, nothing downstream can tell which cause applies, so the form can't explain itself. I'll keep the non-editable cause as its own field, orderFixed, and derive readOnly from it. The struct comment already names both causes. I'll add two small pure functions the form can call. GridLegend turns driversPerHeat into the text, clamping lanes to 1..kCarSlots so the last letter (A plus lanes minus 1) stays sensible. GridsReadOnlyReason returns an empty view when the grids can be edited.

The started reason must win over orderFixed, because ticking the option would not help once qualifying is under way. Keeping this logic outside the Qt code makes it testable. The form needs more height, plus labels for the legend and the reason, with the reason hidden when empty. A test should check the legend for four lanes and all four started/fixed combinations, including which message takes priority.